The shared sine/cosine fast path does more work per call than it needs to. For each argument it works out a quadrant, picks table columns by index, and conditionally negates two table entries before it starts the polynomial evaluation. This sits on the hot path of both sin and cos, so the extra integer and sign work is paid on every call. I want the table lookup to give the ready-to-use coefficients directly, leaving at most one sign decision at the end. Results must stay bit-for-bit identical for all inputs, both functions, and negative arguments.

Right now `sine_or_cosine` computes `quadrant = k / ROWS`, plus one for cos, and sets `cosine = quadrant & 1`. It then reads the row `SIN_COS_TABLE[k % ROWS]` and uses the offset `i = 2 * cosine` to pick either (S, C) or (C, -S) as (P, Q). It does this through `negated_if` on both Q entries, and after rounding it negates once more by `(quadrant >> 1) & 1`. The earlier comment says this was done by index on purpose to avoid a branch. Even so, there is a multiply, two subtractions from the index and two conditional negations before any floating-point work starts.

The clean fix is to do that selection once, at compile time. I'll build a constexpr table of twice as many rows from `SIN_COS_TABLE`. Row j for j below ROWS is the original row, and row j + ROWS is {t[2], t[3], -t[0], -t[1]}, which is (C, -S), meaning sin shifted by a quarter period. The cosine then becomes a shift of the index by ROWS, since cos x = sin(x + pi/2). The lookup is row `j % (2 * ROWS)` with `j = k + (cos ? ROWS : 0)`, and the four coefficients are read straight out. What remains of the quadrant logic is the second half-period sign, `(j / (2 * ROWS)) & 1`. Negating a double is exact, so the coefficients match what the old code produced and the results should not change.

I'm choosing a half-period table and not a full-period one. A full-period table would remove the final negation too, but it would be four times the base table, and the half-period version is only twice its size. That is still extra memory and cache footprint, so it's a tradeoff and worth keeping small. I also need to confirm that `SIN_COS_TABLE` can be read in a constant expression, or the constexpr construction won't compile.

For edge cases, k ranges modulo 2048, so for cos j can reach past 2048. Then `j / (2 * ROWS)` is 2, giving sign bit 0, which is correct by periodicity and matches the old `(quadrant >> 1) & 1` at quadrant 4. The negative-argument path says k counts modulo 2048 as unsigned, so k may arrive wrapped. As long as the unsigned range is a multiple of 2 * ROWS, both the modulo and the parity stay consistent. I should check how that caller forms k. While I'm here I'll restructure the rounding check so the success path is the `[[likely]]` branch, with the fallback to `sine_cosine_exactly` after it. That is the same logic with a better layout hint.

Tests should compare sin and cos against the exact reference across all four quadrants. They should include k at the boundaries ROWS - 1, ROWS, 2*ROWS - 1, 2*ROWS and the top of the range, plus negative x. A direct check that each row j + ROWS of the new table equals (C, -S) of row j would also pin down the construction.